When copying a bill type in the designer window, the dialog asks for one name. After typing it and pressing Enter, nothing happens, because the box waits for a second input field that is not visible. Enter should confirm the name, as in any single-line prompt, so that the copy is made and the "資料已複製" message appears. Users shouldn't have to reach for the mouse to confirm.

The cause is in the message box's eventFilter. On Return or Enter in edtInput1, it always moves focus to edtInput2 and swallows the key, even when the box has only one input. For the copy prompt, FInputEditCount is 1, so focus goes to a hidden field and the dialog just sits there. Only Enter in edtInput2 acts as a confirm. I could hide or skip edtInput2 some other way, but the simplest fix is in that same branch: move to edtInput2 only when FInputEditCount is at least 2, and otherwise call ButtonClick(0), the same confirm used from the second field. That keeps two-input prompts unchanged and makes a one-input prompt behave like the last field of a longer one.

The test drives this through the real UI. I select the first bill and click imgCopyOneBill. I wait until edtInput1 has focus, select all, type "PO2", and press Return. Then I check that the "資料已複製" message opens. After pressing OK, the list should have five entries with PO2 last, and BillData should hold exactly one row named PO2. The existing cancelled/empty-copy test still covers the case where nothing changes.